In the explorer, with enough files or playlist entries to bring up the scroll bar, the dates and sizes in the rows do not line up with their column headers. The values should begin exactly where the header text above them begins, in both the file list and the playlist list. This must hold at normal and double scale, in portrait and in landscape. The size column still has to fit the widest size, such as "9999,9M", in the bold current row without touching the scroll bar. Misaligned columns look broken and are hard to read at a glance.

The existing look test, DatesAndSizesFitTheirColumnsInTheBoldCurrentRow, fills the list with the widest dates and sizes and makes row 0 the bold current one. It then compares a screenshot, but it captures only the list's own rectangle, starting at list.position(). The sort headers sit above the list, so the picture cannot show whether a value starts under its header. A header that drifts relative to its column passes unnoticed. Its parameters are also only scale 1 and 2, with no landscape.

The layout code still needs a look before I change anything. My guess is that the date and size columns are placed from the right edge of the list, or with a fixed width. When the scroll bar takes its share of the width, the cells then shift away from the header buttons, which do not move. The rule I want is that the columns follow the headers. The date column and the size column each start at the x where its header's text starts. The size column then takes whatever width is left up to the scroll bar, instead of a fixed width pushed in from the right. That keeps the two rows of the panel consistent by construction. The other option, moving the headers to match the cells, would make them shift every time the scroll bar appears or disappears.

"Where the header's text starts" means the header's position plus its border_min().x, not the header button's left edge. The text is inset by the button's border, and it is the text a reader's eye follows down the column. The date column matches sort button 1 and the size column matches sort button 2. I read a cell's start from get_cell_rect for row 0, which also gives me the cell's width.

The leftover-width rule has one risk: in a narrow mode the remaining width could become too small for the value. So the test also measures "9999,9M" in the ItemCurrent font and requires the size cell to be strictly wider than that text. This is the case the bold current row makes hardest.

The new test must fill both lists, the file list and the playlist list, viewed as ControlListFiles. Thirty entries are enough, and the test asserts that vscroll().own_visible() is true. Without the scroll bar, the check would pass for the wrong reason. The test runs over four screen modes: the default, 480×640 at 192 dpi, 320×240 at 96, and 640×480 at 192. The modes get readable names, like the error-form tests that now take a named screen mode. SCOPED_TRACE on the column keeps a failure readable.

The screenshot test should also widen its capture upward to the top of sort_button(0). It keeps the list's width, and its height runs from that top to the list's bottom. That way the picture records the headers together with the values, and the folder path above stays out because it changes on every run. The stored reference images for both scales have to be regenerated, and I need to check that the new images really show the values under their headers.